The GStreamer-backed player control ignores two things its base media-control interface now offers. One is choosing which stereo channel is heard, so karaoke discs can play one side on both speakers. The other is chapters. Owners should be able to pick the channel and have it kept across files and changed while playing. They should be able to hand over a file's chapter start times so that the seek bar marks them and Page Down and Page Up jump between chapters.

Right now GstMediaControl falls back to the base defaults. It reports stereo, refuses any other channel, and drops whatever chapters it is given. Its keyPressEvent only knows the arrow seeks and F11, and updatePanel sends the panel open state, play state, duration, position, volume and mute. The session and pipeline are gaining a channel setting. The session keeps it and reapplies it to a pipeline made later, so the control only needs to forward SetAudioChannel to m_session and read AudioChannel back from it. I will not store the channel in the control as well, because the session already keeps it for every file.

For chapters I keep an m_chapters list in the control. It is cleared in Open, because the interface says opening another file clears them. SetChapters stores the list and calls updatePanel so the seek bar redraws with the marks, which means the panel state gains a chapters field. Page Down and Page Up share one helper, ChapterStep from Chapters.h, which takes the list, the current position and a direction and returns an index, or a negative number when there is nowhere to go. This keeps the edge cases testable apart from the widget: an empty list, a position exactly on a start, before the first chapter, and after the last. Tests should pin those down, and should check that Open clears the chapters and that the channel survives a pipeline rebuild.